Every time the page manager looks up pages by number, it hashes into an unordered map. This happens on each find, register and unregister. Stores hand out page numbers from 0 upwards, so nearly all numbers are small and dense, and the hashing is avoidable overhead on a hot path. Lookups of ordinary page numbers should be cheaper. Any other number, such as negative or very large ones, must still work exactly as before.

Right now PagesByNo_ is an unordered_map from int32_t to a vector of pages. The inline Numbered creates an entry with operator[], and FindInList does a find on the map and then walks the entry backwards to get the newest page owned by the given list. Entries stay once they are made. Since stores number pages from 0 upwards, indexing a vector by position fits that access pattern better than hashing. I can't make it a plain vector for every number, though. A negative number or a huge one would blow up memory or index out of range. So I'll cap direct indexing at DirectPageNos, 1 << 20. Numbers inside that range go into a vector of vectors, and anything outside goes to a fallback map, PagesByOtherNo_.

Numbered grows the vector on demand, to at least pageNo + 1 and at least double the current size, so growth is amortised. Entries still stay once made. The const side needs its own FindNumbered, because a lookup must not resize anything. It returns the slot if the number is within the current vector size. It returns nullptr for an in-range number past the end, since that number can't have pages yet. Otherwise it falls back to the map. Numbered moves out of line into the source file. I still need to check that every other user of PagesByNo_, probably Unregister and Erase, goes through Numbered or FindNumbered. A test should cover small numbers, a number at exactly DirectPageNos, negative numbers, and finds of numbers never registered.